In the grid demo's editable table, pressing Ctrl+A should select the whole table and open no editor on its last cell. That way a following Ctrl+C copies the table and not one cell's text. This needs an end-to-end test that drives the running demo, confirms the copy holds the table, and checks that the demo keeps running.

The unit-level test of select-all covers the grid in isolation. It checks that after Ctrl+A no editor is open and that a copy yields every selected cell. What it does not show is the running demo, where typing into the editable table usually leaves an editor open. There, Ctrl+A might select the table but still leave keys going to an in-place editor on the last cell, so Ctrl+C would copy only that cell. I'd rather pin this from the outside as well, in the existing typing end-to-end fixture.

The test clicks a cell with ClickForKeys to give the table focus, then sends "ctrl+a ctrl+c" through CopyWith and takes a screenshot. It then asserts that the copied text contains both "426.0250\t" and "426.1375\t", the first and last channels' frequencies, each followed by a tab. A single-cell copy would hold at most one of them, and neither followed by a tab. Last, it asserts that the demo is still running and reports its exit status if it is not.